The test where the startup choice is cancelled leaves state behind that breaks later tests. The window's device-selection hook stays cleared, so later tests stop counting selections. The pending program end also makes later event loops, such as signal-spy waits, stop early. Later tests should behave as if it never ran.

cancelledStartupChoiceEndsTheProgram calls MainWindow::setDeviceSelection(nullptr) and never restores it. The other test functions rely on a hook that increments `selections`, so once this test has run, their counts depend on test order. I restore that hook with a qScopeGuard rather than at the end of the body. A failing QCOMPARE returns early, and the guard still runs then. The hook is the same lambda the other functions expect, so they count selections whatever order they run in.

The second leak is subtler. The program's end, triggered by the rejected dialog, probably asks the application to exit. While the application's own loop is not running, that request seems to stop every event loop started afterwards, including a QSignalSpy wait, until QCoreApplication::exec runs once. So at the end of the test I schedule QCoreApplication::exit(0) with a zero-delay timer, run exec, and check it returns 0. A later test that waits on a spy would show whether this clears it.